The BLE link's scan start and stop need tighter behaviour against BlueZ. When StartDiscovery is refused, for example with NotReady, the call should return the D-Bus error name and message to the caller. It should log a warning and leave the scanning flag cleared rather than stuck on. An InProgress reply should count as a successful start. The filter's service UUIDs should be logged and sent in lower-case hyphenated form, whatever case they were parsed from. Calling stop_scan from inside a scan result callback must return instead of hanging, and it should stop discovery exactly once.

As I read it, start_scan_with_uuids probably marks SCAN_STATE().is_scanning before or around the StartDiscovery call. Whether it clears the flag when BlueZ refuses the call still needs a look. If it doesn't, a NotReady error leaves the state saying we are scanning when nothing is. That breaks the next start and makes stop_scan issue a pointless StopDiscovery. The fix is to reset the flag on any failure. The caller should get an error string of the form "name: message", here "org.bluez.Error.NotReady: Resource Not Ready", and the same text should be logged at Warn as "Failed to start scan: ...".

org.bluez.Error.InProgress is different. It means discovery is already running, possibly started by another client or left over, so it should be treated as success with the flag set. I prefer special-casing that one error name over retrying or stopping first. The adapter really is discovering, so reporting failure would be wrong. The debug log line "start_scan_with_uuids: [...]" should list the UUIDs. For an upper-case braced input, both the logged value and the UUIDs entry in the SetDiscoveryFilter property map should be the canonical lower-case hyphenated string. That probably means formatting through the Uuid's canonical string rather than echoing the raw input.

The callback case is the harder one. If stop_scan takes the same lock that the dispatch path holds while invoking SCAN_RESULT_CALLBACK, calling it from within the callback deadlocks. Another possible cause is stop_scan blocking on a reply that the busy dispatch thread would have to process. I need to check which it is. Either way the callback should run without that lock held, and stop_scan must not wait on the thread it is running on. After the stop, is_scanning should be false and StopDiscovery should have been called exactly once.

The tests should pin down these points. For a refused start: the exact error text, the Warn message, and the flag being false. For InProgress: success and the flag being true. For the filter: the lower-case UUID in both the log and the filter arguments. For the callback: a stop_scan from inside it completes, delivers exactly one result, clears the flag and produces a single StopDiscovery.